The Smooth filters (min, max and mid) get slow as the window grows, because every pixel's window is collected and partly re-sorted again for each channel. They should run much faster on large windows while producing exactly the same pictures as today. That covers asymmetric windows, windows larger than the picture, and windows too small to have a lower or middle part, where pixels are left unchanged. Users must not see any difference in output, only in speed.

Today each output pixel gathers the channel's values from its clipped window into an int array. `SumLowest` then uses `std::nth_element` to sum the k smallest, and `PartMean` turns that into the mean of the lower half, the upper half or the middle half of the ranking. It returns -1 when the part is empty, and in that case the pixel stays as it was. The cost grows with the window area for every pixel. Since only 8-bit values are ranked, I plan to keep a per-channel histogram with per-value counts plus 16 coarse bins holding counts and sums. `SumLowest(k)` then walks at most 16 + 16 steps, and the window can be updated by adding and removing values as it slides instead of being refilled each time. A small sorted path can cover tiny windows.

Because this replaces the ranking entirely, the risk is an off-by-one in ranks or in window bounds, not a visible artefact. So the test should compare against a brute-force reference. For each pixel and channel it collects the window from x - p1 + 1 to x + p1 - 1 and from y - p2 + 1 to y + p2 - 1, clipped to the picture, sorts it, and takes integer means over ranks [0, n/2), [n/2, n) and [n/4, 3n/4). The lower and middle pixels are left untouched when those ranges are empty.

The parameter sets matter. {2,2} and {5,5} are square. {3,1}, {1,4} and {5,2} exercise the two axes separately. {30,30} on a 23×19 noise image makes the window cover the whole picture from everywhere. Odd image sizes keep edge clipping asymmetric. The reference sums in int with truncating division, which matches the int64 division in `PartMean` for non-negative sums. The test needs `<algorithm>` for `std::sort`, `std::max` and `std::min`.